Looking up an entry inside a folder we already have open still reads its extended attributes, such as user.DOSATTRIB, by the entry's full path. The kernel then walks every component of that path again, even though the size and type were taken relative to the open folder. The two readings can disagree, and the repeated walk is wasted work. Attributes should be read relative to the open folder, with the same symlink rule. On kernels that lack this, or under sandboxes that refuse it, the results must stay exactly what a path look-up gives.

Today TXattrs::GetRaw has only two routes. If it holds a descriptor it calls fgetxattr on it. Otherwise it goes by path_ and picks the no-follow or follow variant from rule_. An entry found through an open folder (the new FindAt and TXattrs::InFolder) would take the path branch, so the kernel re-resolves the whole path. That defeats the point of having statted the entry relative to folderFd. Linux 6.13 added getxattrat, which takes a directory fd, a name, AT_SYMLINK_NOFOLLOW and a struct xattr_args. That fits exactly, but libc has no wrapper and older headers have neither its number nor the struct.

So I call it through syscall(). I use SYS_getxattrat when the headers define it and 464 otherwise. On alpha and mips the number differs, so there, unless the headers define it, I fall back to -1 and never try the call. I declare a local struct of value, size and flags matching the kernel's layout. The size field is 32 bits, so I clamp the buffer size to the uint32 maximum instead of truncating it. I pass only the last component of path_, found with NameStart, so the kernel walks nothing but that name inside the folder.

Falling back is where the care goes. ENOSYS means an old kernel. EPERM can come from a seccomp filter that does not know the call. In either case I clear a process-wide atomic flag and report ENOSYS, so GetRaw drops to the existing fd or path route. A filesystem that itself answers EPERM would answer the same by path, so treating EPERM as unsupported loses nothing. Relaxed ordering is enough because the flag only ever goes from true to false, and a thread that races past it just makes one more attempt. Any other errno, such as ENODATA or ERANGE, is returned as it is, so the read-whole loop keeps working. Writes still go by path; only reads change.

The test has to pin down that FindAt and FindPath give the same result under both link rules. It should cover a plain file, a file with DOSATTRIB set, a symlink to it, a dangling link and a folder. It should repeat the check in a child process whose seccomp filter fails call 464 with ENOSYS and then with EPERM. Alongside this, IoctlDescriptor should openat relative to the folder using the same rule, and the test should check that too.